Two different functions in the project are both called `renderRows`. One is the per-thread worker in the threaded renderer, and the other is the public routine that writes depth row records to a stream. The shared name makes reading, searching and debugging confusing. Each should get a name that says what it actually does.

In this file, `renderRows(SharedRender *)` is the function each worker thread runs. It builds an optional `RowScratch` when `shared->tables.sinA` is set, then takes rows from the shared state. `renderAllRows` launches it through `workers.emplace_back`. Elsewhere, the public `renderRows(const RenderSettings *, SearchPath, FILE *)` writes depth row records to `out` and returns an `ExitStatus`. The two overload on argument types, so the compiler never mixes them up, but a person grepping for the name or reading a stack trace can. I am renaming the worker to `renderRowsOnThread` and the stream writer to `writeDepthRows`, rather than renaming only one. That way neither name stays ambiguous.

The worker also gets a comment saying it takes the next row no thread has taken, until none is left or the render is stopped. In this file the only call site to update is the `emplace_back` in `renderAllRows`. The other function needs its header declaration and its call in `runQuatdepth` changed too. I should grep for any other callers or tests that still use the old name. Behaviour does not change, so the existing render tests only need to build and pass.